The game window cannot be resized by dragging its edges; it stays at whatever size it opened with. Also, when the window's place is remembered and restored on the next launch, it creeps down and to the right by the size of the title bar and border each time. Users want a resizable window that reopens exactly where they left it.

Right now the window is created with hidden and, when full screen is asked for, full screen desktop as its only flags, so the window manager gives it no resize handles. Place() reads SDL_GetWindowPosition, and that gives the position of the client area. When we pass that saved x and y back to SDL_CreateWindow, the window manager treats them as the spot for the frame's top-left corner. The client area then ends up lower and further right by the decoration size, and the error adds up on every run. Adding SDL_WINDOW_RESIZABLE at creation fixes the first problem.

For the drift, I subtract the left and top border sizes from SDL_GetWindowBordersSize in Place(), so the stored position is the frame's. Moving the window after creation to correct the offset would flicker and race the window manager, so I'd rather not. If the call fails or there are no decorations, top and left stay zero and the position is left as it is. The size stays the client size, which matches what creation expects. A test should save, reopen and compare positions.